When the simulated adapter is unplugged partway through a paced answer, it still finishes sending the whole packet. A real adapter that gets pulled stops in the middle of a packet. The simulator should cut the answer short so the bridge can be tested against half-received packets.

WritePaced sends the data in 16-byte chunks when a baud rate is set, and it books each chunk with the Pacer before writing it. The unplug signal, SIGUSR1, is blocked outside the simulator's wait, so it only takes effect after the whole answer is out. At 1000 baud a 326-byte speech answer takes more than 3 s, and an unplug during that time waits until the end. I can't lean on signal delivery, because the signal stays blocked. What I can do is ask sigpending whether SIGUSR1 is pending, and give up before writing the next chunk if it is. Returning false leaves the answer partly written. I do the check after pacer.Book, so the line has already spent the chunk's time before I decide to stop.

A test should start the simulator with --baud 1000 and send a channel request. It should read the 6-byte head, then send the unplug, and check that the answer is cut short and the line hangs up. The caller's handling of the false return still needs a look, so that it hangs up cleanly rather than treating the cut as an ordinary write error.